When a read-back or RAM dump cannot be saved to disk, the job ends in ERROR, but the log and the STATUS reply only say "Error creating file". They do not say which file or why it failed. A user who sends REVERSE_FLASH to a path inside a folder that does not exist cannot tell whether the path, the folder's permissions or the disk is at fault. The failure message in both the log and STATUS should name the output file and carry the operating system's reason, for example "no_such_folder/rb.s19: No such file or directory", so the user can fix the path or the rights and retry.

Today both save workers report failure through PostSaveFailed, which takes only the device and an error code. It posts an error record with a null detail, so the only text anywhere is the generic message tied to the code. The file name is known in the FileSaveRequest, and the system's reason is known inside the writer that failed. But the S-record writer and the AtomicFileWriter are both local to the helper functions WriteReadBackImage and WriteRamDump, so by the time the worker catches the exception or sees false, that writer is gone and its reason goes with it.

I'll move the writer up into the worker and pass it by reference to the helper. After a failure the worker can then still ask it why. This is simpler than threading a FileError out through return values or exceptions. For the binary dump, AtomicFileWriter already reports Failure(). CSRecordFile hides its writer, so it needs to keep the failure itself. It should record the writer's FileError wherever it throws on open, on close or commit, and on a failed flush. It should reset that record on each OpenSRecordFile and expose it read-only. Because the header now needs FileError, the forward declaration becomes an include of the platform file header. PostSaveFailed then takes the whole request and the FileError. It builds a reason string from the output file name, appends ": " and the strerror text when there is one, and passes it as the detail argument of MakeErrorRecord. A small FileErrorText helper returns an empty string for errno 0, so a failure with no system error still names the file.

There are edge cases to handle. An exception that is not an SREC_EXCEPTION leaves the FileError empty, which is fine because the message then carries just the file name. On the S-record path a failure that is not about I/O, such as a bad record length, probably also leaves writeFailure_ at zero, and that is handled the same way. Whether MakeErrorRecord places the detail so that STATUS reads "Error creating file: <reason>" and the log puts the reason on its own line still needs a look on the error-record side.

The end-to-end test should send REVERSE_FLASH to no_such_folder/rb.s19 and then check four things. STATUS should read "ERROR \"COM1> Error creating file: no_such_folder/rb.s19: No such file or directory\"". The log should show both the generic error line and the reason line. No folder should be created. STATUS RESET should still let the next job run to DONE.